Three planar entities, the 2D polyline, the lightweight polyline and the hatch, each carry their own copy of the code that moves an entity's object coordinates and normal under a transform. The two polylines also repeat the extents logic for bulge paths. The copies can drift apart. I want one shared behaviour for all of them, with no visible change in results.

Today `AcDb2dPolyline::transformBy`, `AcDbPolyline::transformBy` and `AcDbHatch::transformBy` each build the same matrix. They map OCS at the old elevation to world, transform the normal and normalize it, then map back into the OCS of the new normal at zero elevation. The new elevation is whatever z the mapped plane lands on. I want that in one inline helper beside `acdbOcsDirection` that returns the matrix and hands back the new normal through an out parameter. Each caller can then keep its own elevation handling: the hatch reads the z of the mapped origin, and the 2D polyline starts from 0.0 and probably works it out per vertex. The `isUniScaledOrtho` guard stays in each caller.

For extents, both polylines build an `AcDbExtents`, fill it with `addExtents` and return `eNullExtents` when empty. The lightweight polyline tests `mVerts.isEmpty()` and the 2D polyline tests `path.empty()`. I'll make the bulge path return the status itself, with the empty check inside. The lightweight polyline then depends on the path's own emptiness test, and I still need to check that it matches `mVerts.isEmpty()`. Tests should pin down that an empty polyline gives `eNullExtents` and leaves the output untouched. They should also check that extents with arcs are unchanged, and that transforms which flip or tilt the normal give the same vertices, normal and elevation as before for all three entities.